Refreshing the register after someone saves an act, here or on another machine sharing the data folder, rereads the whole acts table. On a large archive that makes every refresh slow, even when only one or two records changed. The refresh should be able to read only the records that changed since it last read the table. For that, every write to a table needs to leave a reliable note of which records it touched and of how the file looked before and after. If that note is missing or does not fit, the refresh should simply fall back to reading the whole table.

Today a writer goes through `modify`. `beginChange` takes the header lock exclusive and reads the layout and live count, then the callback calls `appendRecord` and `writeRecord`, and `endChange` releases the lock. Nothing records what was written. A reader only has `scanCountedRecords` and `rereadRecords`. The second rereads known record numbers after checking that header length, record length and header bytes past offset 8 still match, but it cannot tell which records another process has changed.

I want each successful change to leave an entry in a change trail kept beside the table. The entry holds a stamp of the file (size and modification time) from before and after the change, plus the record numbers written. A reader that last saw the "before" stamp can then read only those records and chain entries forward. `stamp()` wraps `statusOf(m_fd)` and throws an `Error` if the status cannot be read. `beginChange` takes the before-stamp inside its existing try block, so a failure there still unlocks the header. It also clears the list of changed records. `writeRecord` and `appendRecord` add to that list, and `modify` calls `recordChange` only after the callback returns normally. A change that throws therefore leaves no entry, and any half-built list is cleared by the next `beginChange`. An empty list records nothing. `replace` rewrites the whole file, so it stamps before and after and records an entry with no record numbers and the flag set for a full rewrite.

The trail only speeds things up; it is never a condition for a write to succeed. So I swallow any exception from `ChangeTrail::record`. A missing entry breaks the chain, and the reader then rereads the whole table, which is correct, only slower. Making the write fail because the side file could not be updated would be worse. Presumably `record` does nothing for tables without a trail, which needs a check. For the acts table, `ActsTable::create` should create the trail even when the table already exists, so existing archives get one too.

On the reading side, a reader has to take the stamp, layout, count and records under one shared header lock, or the stamp might not match what it read. I could add another special-purpose reader shaped like `rereadRecords`. Instead I expose `readLocked`, which hands the callback the layout, live count and notice while the lock is held. Inside it the callback may call `stamp()` and `readRecords`. `rereadRecords` then becomes a user of `readLocked`. Its shape comparison moves to `TableLayout::sameShape` so other readers can reuse it. Its raw `preadFully` loop becomes per-record `readRecords` calls, and the two error messages stay as they are.

The in-memory register side has to change too. Its column builder must be able to take in changed rows on top of an existing column rather than only build from scratch. It needs to pick up the column's flat state and size its hash table from the current distinct count. Past some number of changed records, a full reread is about as cheap, so a cap belongs there.

Tests should pin down several cases. A `modify` that writes and appends yields one trail entry, with the right record numbers and before/after stamps that match the file. A `modify` that throws, or one that writes nothing, yields no entry. `replace` yields a full-rewrite entry. A trail that cannot be written does not make the write fail. `rereadRecords` still rejects a changed shape and a shortened table with the same messages.